The read tests are hard to scan. Long keyword-argument initializer lists for db.call("write", ...) are packed several pairs to a line, wrapped wherever the column ran out. The lambdas passed to error_of are crammed onto one line with the call they wrap. The rest of the test suite is moving to one consistent layout, and this file should follow it: one keyword pair per line in multi-argument write calls, and lambda bodies on their own lines. The goal is readability and smaller future diffs. Test behaviour, assertions and expected messages must stay exactly the same.

In this file, RecordCarriesItsFieldsAsWritten builds its write call with eight keyword pairs packed up to three to a line. QueryListsLiveRecordsNewestFirstWithScopeAndLimit does the same with three pairs inside the loop. Its final check puts the whole error_of lambda on one line, and the expected ValueError string follows as a continuation. Adding or reordering a keyword in these calls reflows the neighbouring pairs, so a one-argument change touches several lines. Matching a key to its value also means hunting along a wrapped line.

The same layout is being applied to the write, consolidation and helper tests. The remember helper and the ConsolidationTest setup get one pair per line. In WriteTest, lambdas that do not fit with their expected message get their body on its own line. This file should look the same as those. I want exactly what a formatter using those settings would emit, not hand-tuned wrapping, so that re-running it later causes no churn. That decides the shape of each call. The initializer list moves to its own line after the empty positional braces, with one pair per line aligned under the opening brace. In the error_of check, the lambda body sits on its own line, the closing brace and paren come next, and the long expected string stays as the second argument. That string is not split, so the exact message text is untouched.

The edge cases are purely textual. The ternary scope expression and the concatenated payload string inside the loop have to survive as single values on their lines. The List{...} initializers for tags and caused_by stay inline. The escaped JSON payload "{\"a\": 1}" must not change, because the assertion compares against it byte for byte. No argument order changes, so the recorded fields and the newest-first ordering the tests check are unaffected. Short one-line db.call("query", ...) calls already fit and stay as they are.

No new test is needed. The check is that the suite builds and every existing ReadTest still passes with identical expectations. I should also check that nothing else in this file is left in the old packed style, so it stays consistent with the other test files.